When an author adds an icon with the icon wizard and the disk is full, nothing pins down what happens to the new icon or whether the author learns of the failure. The icon has to stay on the page being shown, and the page has to stay marked as changed. The author should get the "page not stored" message naming the user's file. Once space is freed, the next save has to store the icon. Otherwise the work can be lost without a word or the page can show a false state.

The icon wizard tests cover adding icons, the page editor on the same page, and Finish only committing. None of them runs the wizard against a disk that fills up. Other suites use a FullDisk helper for this, such as the word media tests and now the page save tests. The helper has to be in place before the fixture's set-up opens the user's file, probably so that file handles are made on the restricted disk. So I want a subclass of IconWizardTest that holds a FullDisk member rather than one that creates the disk inside the test body. Because members are constructed before the derived constructor runs, and before SetUp, this ordering should work. I still need to confirm that the base fixture opens the file in SetUp and not in its constructor.

The test adds word 500 "hus" and then fills the disk. It answers the wizard by typing the word and pressing Finish, and runs RunIconWizard with kIconActionAdd. Several things should hold. The page shown must still be the same object (m_page) and not a replacement. It must carry exactly one icon with WordId 500 and still report IsChanged(). There must be two questions, the second being kStrPageNotStored with "[#1]" replaced by GetResFilePath(userFile()). I am assuming the first question is the wizard dialog itself, and I should check that against the answerer's behaviour.

The recovery matters as much as the failure. After MakeRoom, SaveResFile on the user file should return RES_OK, and the stored page read back should hold the icon with word 500. This shows that the failed write left the data pending rather than dropping it or corrupting the file. If the code currently swaps the page for a stored copy or clears the changed flag on a failed write, this test will expose it and the save path will need fixing.